When a burst of keys deletes part of a line that was already on screen and then types a multi-codepoint grapheme, the result should look the same as when the same keys arrive one byte at a time. The cases that matter are a keycap sequence, a heart with a variation selector, and a ZWJ family emoji, each replacing three visible characters. Today the burst tests only start from an empty line, so this never gets checked. The check must hold at several terminal widths.

The Burst test builds two editors at each of the widths 20, 30, 80 and 200. It feeds the keys to one in a single press and to the other with pressEachByte, then compares rowsShown and cursor. Every case starts from an empty line, so a burst that rewrites text the terminal already displays is never tested. That matters most when the replacement is a grapheme cluster whose display width differs from the sum of its code points, because the burst path has to redraw over cells that are already drawn. I'm adding an optional shownBefore string to BurstCase, defaulting to empty so existing cases are unchanged. Both editors press it first as a normal press, which keeps it out of the burst being compared.

The new cases type "1234567", go home, move right one, delete three characters, and type one of three clusters: "1" + U+FE0F + U+20E3, U+2764 + U+FE0F, or man + ZWJ + woman + ZWJ + girl. All three are emoji presentation, probably two cells wide while being several code points long, so any width bookkeeping that counts code points will show up as different rows or cursor positions. If the burst path fails these comparisons, the code needs fixing too. I'll find that out by running the new cases, and I'm not assuming in advance where the fault lies.